Each private test server helper (Samba, CUPS, Postgres) carries its own copy of the same process plumbing: a posix_spawnp wrapper that redirects standard input and output, plus its own teardown with signals and waitpid. The copies have drifted. smbd is stopped by killing its whole process group and waiting for its per-connection children, while cupsd gets only a single SIGTERM. I want the smbd helper to start and stop its server through the shared program-running facility, with the same lifetime guarantees as before, so that a fix made once covers every helper.

Today the smbd helper starts the server with its own static Spawn. It puts standard input on /dev/null, opens log/smbd.out with O_TRUNC and mode 0600 as standard output, duplicates that onto standard error, and keeps the pid in pid_. The destructor sends SIGTERM to the group -pid_ and reaps smbd with a waitpid loop that retries on EINTR. It then polls kill(-pid_, 0) up to 100 times, 20 ms apart, until the per-connection children are gone, and finally sends SIGKILL to the group. Spawn never asks for a new process group. The group kill only works because smbd, run with -F, probably makes its own session, so its pid is also its group id.

The reason to change it is duplication. The cupsd helper has a near-identical Spawn with weaker teardown, and Postgres hand-rolls a pipe-and-spawn runner. program_run.h now offers BackgroundProgram, which starts a program without waiting, takes its input and output from options (each /dev/null when empty), and ends the whole group in Stop() and the destructor. Its ownSession option exists for a daemon that makes its own session, which is exactly smbd's case. So I pass an empty input, the log/smbd.out path, and ownSession false, and keep a BackgroundProgram member in place of pid_. The hand-written destructor can go, because the member's destructor ends the group. I also drop the includes that only Spawn and the destructor needed (fcntl, signal, spawn, sys/wait, cerrno) and the extern environ.

I could keep the local Spawn and only tidy the destructor. That would leave this helper disagreeing with cupsd about how a server is stopped, which is the drift I want to remove. Setting ownSession to true would also be wrong: smbd makes its own session anyway, and BackgroundProgram's notion of the group has to match the one smbd ends up in.

There are a few edge cases. The shared class appends to the output file where the old Spawn truncated it. Log() reads the whole file, so a reused root would show an earlier run's output. The root is probably a fresh temporary folder, but I should confirm that. The start-up loop and Running() now ask smbd_.Pid() > 0 instead of pid_ > 0. I need to check that Pid() reports 0 when the start fails, so the 200 × 50 ms wait ends at once rather than polling a server that never started. Whether the group teardown still waits for the connection children before escalating to SIGKILL now depends on BackgroundProgram, so I should read its Stop() rather than assume it.

Nothing else in this file changes. smbpasswd still goes through Run and RunProgram with joined output, and Port(), Log() and the Accepts() probe stay as they are. The cupsd and Postgres helpers move to the same facility alongside this one.

A test should check that Running() is true after construction, that a client such as smbclient can connect, and that after the helper is destroyed nothing answers on the port and no process is left in smbd's group. A connection should be held open during teardown so that the children are actually exercised. It should also check that Log() still returns smbd's output.